In the shop management window, the monthly and daily sales statistics tabs stay empty, and only the customer management tab gets real content. Shop staff need both tabs to show sales figures so they can review monthly and daily trading.

Today makeAccountSheet only recognises the tab page whose object name is spSkinTabSheet7 and returns a KhglSheet for it. For every other name it returns nullptr, so spSkinTabSheet6 and spSkinTabSheet10, which are probably the monthly and daily sales pages, get no widget. The two reports probably share most of their layout and queries and differ mainly in how they group by period. So I plan one sales statistics sheet class whose constructor takes a mode (Monthly or Daily), rather than two near-identical classes. It lives in its own header next to khglsheet.h and is created here with the TFrm_shopmanage as parent, the same way KhglSheet is.

The new class and its source file also have to be added to the build. I should check that the calling code still handles nullptr for the tab names this function does not map. A test should check that makeAccountSheet returns a non-null sales sheet in the right mode for spSkinTabSheet6 and for spSkinTabSheet10, that spSkinTabSheet7 still returns KhglSheet, and that unknown names still give nullptr.